The ink a picture gets (dark, light or shape) changes with how it is fitted. Trimming its margin, cropping it to fill the display, insetting it or sampling it all change the frames the ink is judged from, so the same picture can come out inverted under one set of fitting options and right under another. The trimmed margin is only roughly accounted for, as a share and a single tone, and the other cases not at all. The ink should be decided from the whole picture as the default fit shows it, whatever fitting options are given.

Today `Load` opens the picture through `OpenCropped`, which may find a margin box via `MarginBox`, and `Decode` fits each frame with that crop and the user's `GeometryOptions`. The fitted frames in `loaded.frames` are what the ink chooser weighs. To make up for a trimmed margin, `MarginBox` fills a `CutMargin`: the share of area cut relative to what is kept, whether the corner was transparent, and its tone. The tone code then adds that share either to the uncovered weight or as one covered tone that also counts as border.

That patch only covers trimming, and only roughly: a margin becomes one flat tone. A cover-style fit that crops, an inset, or sampling still hands the chooser a different slice of the picture, so the ink can flip with the fitting options. The right basis is the picture as the default fit shows it: contain, no inset, no sample, no crop.

I'll decide when the fitted frames already are that view: fit is `FitMode::kContain`, there is no inset and no sample, and the crop is empty (`crop.width == 0`). In that case nothing more is needed, and the extra frames stay empty. Otherwise I decode the picture a second time with a default `GeometryOptions` and store those frames next to `frames` in the loaded picture. Reusing the already opened `PictureSource` won't work because a decoder reads each frame only once, so reopening is the simple route. Extending `CutMargin` to describe crops and insets would keep the approximation and make it larger. The extra decode costs time only when the options differ from the default or a margin is cut away, and for animations I cap it at a fixed number of frames (64), which is enough to judge ink from.

The second decode has to match what the default fit does. I open without natural-size loading, take the orientation only for a single frame (1 otherwise, as `Decode` does), and swap width and height for orientations 5 and up before `FitOnDisplay`. Each frame goes through `FitFrame` with an empty `Crop`. Failures return false, and `ThrowIfADecoderFailed` runs afterwards, as in `Decode`. `Decode` now takes the `LoadedPicture` itself rather than a frame vector. An SVG opened this way is drawn at default geometry, which is what the default fit would use.

With `CutMargin` gone, `MarginBox` just returns `TrimBox`'s result, `OpenCropped` and `Placed` lose the parameter, and the header replaces `cut` with the whole-picture frames and a frame-count constant. The ink code drops the margin handling from `TonesOf` and probably needs to read the whole-picture frames when they are present and `frames` when they are empty. The coverage note in rendering still works on the shown frames, as before. I still need to check every other user of `CutMargin` and `loaded.cut` to be sure nothing else depends on them.

Tests should show that a picture gets the same ink with and without trim, with a cropping fit, with an inset, and with sampling. They should show that the extra frames stay empty under the default fit and fill in otherwise. They should also check that a long animation contributes at most the capped number of frames, and that a rotated EXIF picture is judged in its turned orientation.